The item-chance dialog tests check one rule, that OK stores the five chances only when they add up to exactly 100 %, but they spread it over several near-duplicate tests: one table for refused sums, another for accepted ones, and extra tests for keyboard use and closing without OK. They also read message boxes through an older, field-by-field interface that other dialog tests are moving away from. I want the OK rule covered by a single table of sums, both accepted and refused, and message box checks written the same way as in the other tests.

Today the OK rule is split across two data-driven tests. wrongSumsAreRefused sets sliders by keys, clicks OK, records whether the window is still visible, checks the positions, cancels, and then inspects m_boxes->shown() for exactly one box with SumMessage(percent) as text and "Ошибка" as caption. sumsOfHundredAreStored does the same slider setup from a different starting state and checks that nothing was shown and that the stored chances are the positions times ten. Around them sit fullFirstSliderByKeyboardIsStored, which walks focus with Tab and presses End and Return, and closingWithoutOkKeepsChances, which covers Cancel, Escape, and a refused OK followed by Cancel. refusedOkCanBeMendedAndRetried checks the mend-and-retry path.

The need is mostly about shape. Both OK tests share their setup and differ only in what the expected sum implies, so I fold them into one test, okStoresOnlyAHundredPercent, with one table holding the three hundred-percent rows (even, last only, uneven) next to the refused rows (none, 110, 90, every slider full, one short). The percent column already exists for the refused rows, so giving the accepted rows 100 and branching on percent == 100 is the natural merge. I keep the existing table rather than computing percent from positions, so each row states its expectation explicitly.

Inside the script, after clicking OK, a hundred-percent row returns immediately, because the dialog has closed. For the others I assert, while the window is still open, that it is visible, that the sliders keep the chosen positions, and that StoredChances() still equals the old values. Checking the stored state before Cancel is stronger than the current check after the run, because it shows the refused OK itself stored nothing, not just that Cancel undid nothing. After the run, the accepted branch expects IDOK, no boxes, and positions times ten. The refused branch expects IDCANCEL, one box line, and the old chances. Using the same starting chances {10, 20, 30, 40, 0} for every row is fine because none of the accepted rows match them, so a store really is visible.

For message boxes I switch to m_boxes->lines(), which gives each box as "caption|text". That matches how the framework test now checks boxes through the recorder, and folds the count, caption and text checks into one QStringList comparison. A failure then prints the first line that differs, or both sizes when the counts differ. refusedOkCanBeMendedAndRetried gets the same treatment, expecting one "Ошибка|" line with SumMessage(110), and I rename it to aRefusedOkCanBeMendedAndRetried to read like the new test. I need to make sure m_boxes in this fixture is the recorder type, or adjust its declaration and any cleanup that still resets a hook by hand.

I drop fullFirstSliderByKeyboardIsStored and closingWithoutOkKeepsChances. The refused-then-cancel case is now covered by every refused row, and plain Cancel after a refusal keeps the old chances. The Escape key path and the Tab-to-slider-then-Return path are not exercised by what remains in this file. I still need to check whether the accessibility or framework tests cover Escape and default-button Return for dialogs in general before I accept losing them here.

The test should pin down that an exact 100 % is stored scaled by ten with no message, that any other sum, including zero and the 500 % extreme, shows exactly one error box with the matching sum text, leaves the window open with the sliders unchanged, and stores nothing until the user mends the values or cancels.